Bakes are split into shares from a per-bake cost measured in depth-map work. That cost says little about what a share really costs, so small scenes get cut into shares that each pay a generator set-up, a read-back and a transfer, and may even start an extra worker process. The share limit should instead follow the actual drawing work: the scene's triangles times the drawn directions. Small objects should stay whole, and big scenes should still split, but never into more shares than there are directions.

Right now `use_workers` computes each bake's cost with `bake_cost`. It then derives a limit per bake from that cost with `share_limit`, dividing by 16 × 512 × 512, which is sixteen directions of a 512 × 512 depth map. The limit is clamped between 1 and the drawn directions. Measuring by map area ignores how many triangles each direction draws, and the triangle count is what drives a share's real work. The threshold misjudges when a split pays off, so small bakes can split needlessly.

I'll change `share_limit` to take the scene's triangles and the drawn directions, and return one share per million triangle draws with the same clamp to between 1 and the drawn directions. Both inputs are the same for every object in the run, so I can compute the limit once and fill `limits` with it for every bake. `bake_cost` still feeds `costs` for `plan_shares`. The header comment and the `share_limit` tests need updating. The tests should pin down that 800 triangles over 642 directions stays at one share, that 40,000 over 2252 gives 90, and that the result is capped at 12 for 12 directions. The worker tests that relied on splitting need a larger floor and more directions. The byte-for-byte test no longer needs `-q 1` to keep its objects whole.